A font path stored in the profile is followed exactly as written, so it can lead outside the program's FontExt folder. It can also miss the fonts when the program folder or the stored path is spelled differently, for example through a link, with "..", or as a Windows path. Each stored font should always resolve to its file inside FontExt, so that the same image is built however either folder is spelled.

Right now ReadStoredSelection hands back each "FontsAggiuntivi" value verbatim, and PlanImage sizes whatever path that value names. A profile written on Windows, or one that spells the folder some other way, therefore fails to find the fragments or reads files outside FontExt. I could canonicalise the stored path in PlanImage. I'd rather have ReadStoredSelection take the program folder and map each non-empty value into that folder's FontExt through InFontExt. Empty values must stay "" so they still mean free positions.

The new parameter changes every caller. BuildImage passes context.programFolder. The failure test in this file passes kit.dir.Path(), because that is the kit's default program folder. The kit itself needs a settable program folder, so that tests can vary it while the fragments are still written under its FontExt. A test should build one font under several program-folder spellings and several stored-path spellings, and check that each build produces a byte-identical image.